The validation checks are nested under the reference host's namespace, and the plugin-description types they rely on sit in the host's own namespace. The validator and the shared plugin-loading support should stand as separate pieces. That way the checks no longer depend on the reference host's internals and can be built and reused on their own.

Right now this check file wraps its helpers and ManyInstances in refhost::validation. ApplyInstanceSettings walks session.plugin.parameters as plain ParameterDescription, which it probably finds by ordinary lookup through the enclosing refhost namespace. Once the description types, loading and naming helpers move into a hostsupport namespace, that unqualified name stops resolving. Moving the checks into a top-level validator namespace also drops the lookup path. So I qualify the type explicitly as hostsupport::ParameterDescription rather than adding a using-directive, which would hide where the type comes from.

The same edit is needed in the sibling check files, for example the parameter storm's StormValue and its loops. The info command also needs it, where LoadPlugin, Describe, PluginTypeName, TypeName and OptionElement get qualified and its includes point at hostsupport headers. Any caller that still names refhost::validation, such as the runner that dispatches ManyInstances, probably needs updating too. Behaviour should not change: a build plus the existing validation run should produce the same summary strings, such as the instance count with 3 frames each.